When something already sits at the name of this user's private temporary folder (a symbolic link, a plain file, or a folder owned by another user), asking for the temporary folder throws, and the page is never shown. A TMPDIR that is missing, far too long, or a file also breaks it. Both should keep working: the page files should go into a private folder that belongs to this process, and whatever was planted should be left exactly as it was. One process should keep one folder for its whole life, and the user should be told when the usual folder was passed over.

Today GetTempFolder takes XDG_RUNTIME_DIR if IsUsableBase accepts it. Otherwise it takes TMPDIR, and only falls back to /tmp when TMPDIR is empty. It strips a bare "/" to the empty string and calls MakePrivateFolder on base plus "/velmora-" plus the effective uid. MakePrivateFolder calls Refuse, which throws std::runtime_error, whenever that path is not a closed folder of ours. So anything planted at that fixed name ends the matter with an exception, and the existing tests pin exactly that: they expect a throw for a symlink, a file, or another user's folder. TMPDIR is also never checked. If it names nothing, a file, or a path thousands of characters long, the attempt to make the folder fails and throws as well.

I split the work in two. First, choosing the base: XDG_RUNTIME_DIR and TMPDIR both go through IsUsableBase, and /tmp is taken when neither passes, still mapping "/" to the empty string. That covers a bad TMPDIR without any special case. Second, when MakePrivateFolder refuses the stable name, I catch the runtime_error and fall back to a folder made with mkdtemp under the same base, named with the same "velmora-<uid>" prefix plus a random suffix. If mkdtemp fails there, I try /tmp, and only if that fails too do I refuse, with both reasons in the message. I write one line to stderr saying why the usual folder was skipped and where the files go instead.

I don't want to try to remove or repair the planted thing. It may belong to someone else, a symlink may point at a folder of ours that must not be touched, and fixing permissions through it would change the victim. Always using a random folder would also work, but the stable name is the normal case and should stay first. The fresh folder is needed only when that name is taken.

The fresh folder lives in a function-local static object that holds a mutex and the path. Under the lock it reuses the path only if it still starts with base plus "/" and still exists when checked with lstat. Otherwise it removes the old one and makes a new one. It calls MakePrivateFolder on the path every time, so a folder that has been opened up since is closed again or refused. The destructor removes the folder with everything in it at a normal exit, ignoring errors. Because the path is checked again on every call, tests that change TMPDIR or wipe their scratch folder between cases still get a fresh, correct folder.

The tests become a parameterized suite, one row per planted kind. Each row checks that the result starts with the private folder's name plus "-" and passes ExpectPrivateFolder. It checks that a second call returns the same path, that the planted entry's symlink_status type and permissions are unchanged, and that the victim folder is still 0755. The other-user row sets 0777 before the chown, so a permission change would show. Its GTEST_SKIP only returns from the plant lambda, so the test body has to check IsSkipped itself. A second test runs a missing, a 5000-character and a file TMPDIR, and expects a /tmp/velmora-<uid> prefix each time. That probably depends on the fixture leaving XDG_RUNTIME_DIR unusable, which I should confirm.

The comment at the top of the file needs updating to describe the fallback. The new code uses cstdio, filesystem, mutex and system_error, so those includes are needed.